In batch mode on a terminal, bmpresize's progress line can fail to show at all. When a batch finishes quickly, such as a single file, the user sees nothing until the summary. The progress line should appear as soon as the batch starts, with placeholder rate and time, and be cleared before the summary. `-q` should still print nothing. This needs a test on a real terminal.

In `RunBatch`, the `Progress` object is only built after the worker threads start. When `workers` is empty, `work()` runs inline and finishes first. So the first draw can only come from the later wait loop, after files may already be done. A short batch, or one with few jobs, shows no progress at all. Moving the construction above the worker launch gives the object a correct start, probably for its own timing too. It also lets me draw once with `progress.Draw(0, 0, 0)` when `showProgress` is set. That gives the user a "0/N files, --.- MB/s, --:-- left" line before any work, including the inline path. Drawing that first line from inside the workers would need extra locking for no gain.

The test needs a real terminal, so I run the batch under script(1). I skip the test where script is missing. The command goes through `RunTool`, which probably puts the tool in front of whatever follows, so I lead with a harmless `--version` sent to /dev/null. The test should pin down three things. The terminal output must contain "\rbmpresize: 0/1 files, --.- MB/s, --:-- left". The summary "resized 1 file into " must come right after a carriage return, which shows the line was cleared. With `-q`, the captured output must be empty.